Most of kvr-tool's recording-command tests only need one recording with a hard stop, yet the whole suite first runs the `demo` command to write a full card of six recordings over two dates. That makes the suite slower than necessary, and it ties every test to the `demo` command, so a fault in `demo` breaks tests that have nothing to do with it. I want the shared fixture to be one short recording with a known start time and braking moment. Only the test about `demo` and `scan` should run `demo` itself. The broken-pipe test must still exercise a real broken pipe.

Right now `SetUpTestSuite` creates a `TempDir`, runs `runTool` with `demo` into it, asserts exit code 0 and keeps the printed paths in `written_`. `braking()` then points at `0001_002.DAT`, described as 2026-11-20 08:15:24 with braking at 12 s. The card and the path list are static members shared by every test, but only `DemoWritesACardThatScanListsInDateOrder` looks at the six files and at `written_`. The other tests just want the braking recording.

So the suite pays for a full card of six recordings in a child process to get one file, and a broken `demo` makes every test fail in suite setup instead of in the one test that covers it. I will build the fixture in-process with the demo's own writer. I will give it a drive plan that starts at the same timestamp, runs for 3 seconds and brakes at 1 second, and write it straight to `0001_002.DAT` in a folder that now holds only that file. I keep the file name, so `braking()` and its callers work the same. I rename the member to `folder_` because it is no longer a card. Calling the writer directly is better than running `demo` with a smaller argument because it needs no new command-line surface. It also keeps the fixture's contents fixed by the test rather than by whatever `demo` happens to produce. This needs the demo's recording writer and a plan type reachable from the test build. I still need to check that `tools/demo/DemoRecording.h` exposes them and that the test target links against that code.

The demo/scan test becomes self-contained. It runs `demo` into a `card` folder under its own per-test `out` directory, takes the paths from that run's stdout, and checks the six names and the date ordering from `scan` exactly as before. Its coverage stays the same, but it no longer depends on shared state.

The shorter recording has a knock-on effect in `EndedByABrokenPipeItLeavesNoTemporaryFile`. That test relies on the JSON output being much larger than the pipe, so the writer blocks and then gets EPIPE when the reader leaves after a few bytes. A 3-second recording may produce JSON that fits in a default Linux pipe buffer. In that case the tool could finish writing before the reader closes, and the test would pass without ever hitting the broken-pipe path. I will shrink the pipe with `fcntl(F_SETPIPE_SZ, 4096)` before spawning. I will assert that the call returns a positive size so a silent failure cannot weaken the test. 4096 is a page, which is the smallest size Linux allows, so the call should succeed without privileges. This needs `<fcntl.h>`, and F_SETPIPE_SZ is Linux-specific, which I will note in the comment. Even a short recording's JSON should comfortably exceed 4 KiB, but that is worth confirming once against real output.

Other tests in the file probably depend on the old 12-second braking moment or on the length of the recording. Examples are export manifests, sample counts, event times and checksum content. I need to go through each assertion that mentions timing or size and restate it against a 3-second drive braking at 1 s. The start timestamp is unchanged, so anything keyed only to the date and time should still hold.

The tests should pin down several things. The demo/scan test must still see six files in name order, with `scan` listing them in written order and times increasing. The braking fixture must show its stop at the new moment wherever other tests check it. The broken-pipe test must show that the pipe was actually resized and that no temporary file is left in `TMPDIR`.